Every Yes/No question the desktop asks makes Yes the button that Enter presses. Some questions offer to give something up, such as closing without saving, and there a habitual Enter press answers Yes and loses work. Each question should be able to choose whether Enter means Yes or No. Existing questions keep Yes as the default, and tests can check which default a question asked for.

Today IWindowServices::AskYesNo takes only the text, caption and icon, and the desktop builds its box through MakeQuestionBox, which always calls setDefaultButton with Yes. So a caller has no way to ask a question where Yes is the risky answer. The close path is one such caller: it now collects unsaved files with their problems and will probably ask whether to close anyway. I'll add a small enum next to TQuestionIcon, naming Yes and No, and thread it through both AskYesNo and MakeQuestionBox as a trailing parameter that defaults to Yes. That keeps every existing call site's behaviour without edits. A bool would also work, but at a call site a bare true or false reads worse than a named value, and it matches how the icon is already passed.

The base AskYesNo still answers No when there is no box. Overrides have to take the new parameter. The desktop override passes it on to MakeQuestionBox, and the test fake records it in questionDefaults. The fake also gets an onQuestion hook, so a test can act while the question is open. Note that the default argument sits only on the base declaration. Calls made through an IWindowServices reference get it, but direct calls on a concrete override would need it spelled out. Tests should pin that MakeQuestionBox with No makes No the default button, that Yes (or leaving it out) keeps Yes, and that the close question records No.